When the settings document's standard interface has a missing or garbled value, it is still read as some number and half-applied. The whole entry should be rejected and return -2, with the settings left untouched. Startup should load the stored interface so the first activation connects with it.

Today, for a known kind, LoadStandardInterface writes straight into settings field by field. Numbers go through readInt, which takes leadingInteger of whatever text is there, so an absent element or text like "12x" probably becomes 0 or 12 without complaint. The PROFIBUS values are then cut down by an int16_t cast. Also, App_Init loads the configuration through the core alone, so nothing fills state.StandardInterface for the first connection.

I'll read each kind into a copy and track completeness in a small reader. A value that is missing, not a whole number, or outside the range of its target type spoils the whole entry. The copy is assigned back only on success, so settings stay as they were, and -2 covers both the unknown-kind and damaged-entry cases. I'd rather reject the entry than patch it with defaults, because a half-right bus setup is worse than none.

A state-level AppConf_Load wraps the core load. It resets StandardInterface to a default when the entry is unusable and still returns the core result. App_Init has to call it instead. Tests should check three things: a complete entry of each kind loads; a missing, non-numeric or out-of-range value (such as a DevNo beyond int16) returns -2 with the settings unchanged; and a missing document gives -6.